The main window carries all of its dialog handling itself: showing a box without modality while the controls behind it are disabled, waiting until the window's native window has settled before a box appears, showing open boxes again when that native window is replaced, and rejecting open boxes and remembering that the program is closing. This logic is mixed in with the export flow, which makes the window harder to read and the dialog behaviour hard to test on its own. The dialog behaviour should live in one separate place, and what a person sees should stay exactly the same.

Today MainWindow owns three private helpers and a flag. showAndWait refuses when m_closing is set. Otherwise it calls settleForDialog, disables m_ui.content, shows the dialog with Qt::NonModal, and runs a local QEventLoop until the dialog's finished signal arrives. settleForDialog shows the window if needed. It then polls every 20 ms until the window handle is exposed and m_ui.browser has a focus proxy, and gives up after 5000 ms. reshowDialogs hides and reshows each visible direct child dialog on WinIdChange. closeEvent sets m_closing and rejects every visible child dialog, so each nested loop returns and its caller sees the flag and stops.

None of this depends on the export session, the controller or the cookies. It needs only the window itself, its content and browser widgets, and the closing state. That makes it a natural unit to pull out into its own class, which I'll call DialogHost. It takes the window and a reference to WindowControls, owns the closing state, and offers showAndWait, reshow, close and isClosing. I prefer this to a free-function helper because the closing flag and the open dialogs belong together. The close has to reject the dialogs and raise the flag in one step, or a handler could wake from its loop before the flag is set. Keeping the flag in MainWindow and passing it in would split that invariant across two classes.

Inside MainWindow the change is mostly mechanical. Every showAndWait call goes through m_dialogs. event forwards WinIdChange to m_dialogs.reshow(). closeEvent calls m_dialogs.close() before it stops the retry timer and the controller. Every read of m_closing becomes a small inline closing() that asks the host. That covers greet, editSettings, considerStarting, askAboutUnfinished, runEnded, reportCompleted and showFailureBox. The includes for QEventLoop and QWindow leave this file, and so does the forward declaration of QDialog in the header, which now includes the host's header instead.

Initialisation order is the subtle point. The host keeps a reference to m_ui, so the member m_dialogs has to be declared after m_ui, and the constructor's initialiser list should follow the same order to avoid a reorder warning. Holding only the reference during construction is fine. The host must not touch m_ui.content or m_ui.browser until the window has built its controls, and it only does so once a dialog is shown. I also need to keep two details as they are now. The old close searched all descendant QDialogs, while the reshow looked only at direct children. The new close and reshow should keep that difference, and I still need to check this in the host's implementation.

Edge cases stay the same. A dialog requested after close returns Rejected without being shown. Closing during the settle wait ends that wait, because the settled check looks at the closing state. When a dialog was opened before the first show, greet finds content already disabled and returns at once. The enabled state restored after a dialog is the one saved before it, so nested boxes do not re-enable the controls too early. The build file also needs the new source added.

A test for the host on its own should check four things. showAndWait returns the dialog's result and leaves content disabled while the dialog is open, then restores its prior state. close rejects an open dialog, makes isClosing true, and causes the waiting call to return Rejected. A later showAndWait after close returns Rejected without showing anything. reshow leaves visible dialogs visible and does not show hidden ones.